When the app ends without asking and keeps unsaved books in a new file, that file does not record which version of the data file it was made from. If another program or a synced copy writes the data file afterwards, the next start still says to save the kept books over it. Save As over it also asks nothing, so what was written since can be lost without a word. Kept files should carry where they came from, so a later open can warn when the data file has changed.

Today writeNewCopy takes only the window and a path. It builds WriteOptions with newFileOnly set and madeFrom taken from the data file's permissions, then calls WriteDataFile with PastReadBound::Write. Nothing follows the data in the written file. The kept-changes code calls it from keepChanges through WriteUnsavedChangesFile, so the file it leaves has no trace of the data file or of the version it was made from. The recovery copies already end with a note of that kind, and the recovery offer's rule reads it. The simplest route is to let writeNewCopy pass a byte note through to WriteDataFile, which then places it after the data's end. keepChanges builds the note with RecoveryNoteFor and RecoveryNoteText and sets lastChange to the end time.

I will give the new parameter an empty default in the header so existing callers stay as they are. WriteDataFile still needs a look to confirm it accepts the note as a fifth argument. The header comment also needs a line on `note`. A test should cover both cases. When the data file has been replaced by another writer, the next start names the change and the way that keeps both, and Save As asks first. When the data file is as it was, the notice says to save under the data file's name and Save As asks nothing.